Today every positioned request the download engine sends asks from some byte to the end of the file and closes the connection after the answer. So each piece costs a new TCP connection, and a connection that finishes its own piece early cannot take over part of a slow neighbour's remaining bytes over the socket it already has. We want pieces sent as closed ranges over connections that stay open, so that a task reuses its connections. We also want this checked against a real nginx server: a very slow first answer, with the other connections taking over its tail.

Right now the engine tests expect every request after the first to carry "Range: bytes=N-" with nothing after the dash. The server then sends everything to the end of the file, and the connection dies with the answer. When a fast connection steals the tail of a slow one, it has to dial again. The engine is changing so that buildHttpRequest can take a last byte. With one, it writes a closed range and leaves out "Connection: close". Without a position it still closes. The engine falls back to open-ended, closing requests once a server has answered with "Connection: close". The scripted-server engine test is changing to match that. But a scripted server says little about real keep-alive behaviour, so I want an end-to-end check against the nginx peer.

The nginx fixture logs each request with the connection it came on, and exposes that through peer->accesses(query). The log is shared across tests, so I tag this test's URLs with a query built from the steady clock, plus the connection count. That way only this run's lines are picked up. A "/first-slow/" location serves the first, unranged answer at 100 KiB/s. The other connections finish their own pieces first and then pick up the first connection's remaining bytes, over the sockets they already hold.

The test runs for 3 and for 5 connections and needs the download to complete. It also checks several things in the access log. Exactly one request has no Range. Every other request is a 206 whose range has something after the dash, and that last byte is below the file size. The number of distinct connections is smaller than the number of requests, which means at least one connection carried a second request. The distinct connections number at most connections + 1.

One ordering detail matters. nginx logs a request when its answer has gone out, so the slow whole-file request lands last in the log. I therefore count the unranged request wherever it appears, not only at index 0. The unit test for buildHttpRequest pins down the exact bytes of a closed-range request.